The ChartModel series indices use short constant names like kLoop and kPositiveSkeleton. These do not match the names that the state accessors and the chart's series already use. Renaming the indices to those series names would let code and tests refer to each series by one consistent name.

The Index enum in ChartModel currently lists the six series as kPoint1, kPoint2, kLoop, kSelectedLoop, kPositiveSkeleton and kNegativeSkeleton. The AnalysisState accessors that wrap them are named pntsrsSeries1, pntsrsSeries2, LoopSeries, SelectedLoopSeries, PositiveSkeletonSeries and NegativeSkeletonSeries. So each series has two names, and a reader has to map between them. I want each enumerator to carry its series' own name. pntsrsSeries1 is an unclear name, but it is the one the accessor already uses, so I keep it rather than invent a third. The values and order have to stay exactly as they are, 0 through 5, so that kSeriesCount = 6 and every GetSeries lookup still hit the same slots.

This is a pure rename, so every user has to be updated. That includes the accessor bodies in AnalysisState and the test helpers and PixelOf or drawnPointCount calls that pass ChartModel::kLoop and similar. Other callers probably exist and still need a search. Because the series order is unchanged, the existing tests are enough to confirm the rename, and no new behaviour needs testing.